The benchmark helper code and the code around it no longer match the project's formatting style. Brace-initialised string tables are wrapped by hand. Trailing comments use uneven padding. Trivial one-line functions are written out over several lines in some places and kept on one line in others. Include lists are out of order. The result is noisy diffs and code that is harder to scan, and any formatting check fails on these files. The wanted outcome is every affected file in the formatter's canonical style, with no change to what the code does or prints.

The benchmark support code runs as intended, but its layout has drifted. In appendName the prefixes, words, domains and hosts tables are wrapped at arbitrary points. The pick lambda is a single long line. The struct members in ChildResult, HostsFile and HostsFiles have trailing comments padded with two or more spaces to hand-made columns. fileLabel and secondsVersus have one-statement bodies spread over four lines, while verdict right next to them sits on a single line. Other files show the same drift: note() is expanded in the same way, continuation lines are aligned by hand, both include lists in one test file are out of alphabetical order, and that test file has a stray double blank line.

Nothing here is a bug. The problem is that hand formatting and the formatter's rules disagree. Every later edit to these files would either pull in unrelated reflows or leave the inconsistency in place. One formatting-only pass clears that up, so later diffs show only real changes.

I run the formatter over the affected files instead of fixing a few spots by hand. Hand edits would only bring in a third style. The formatter's output is also what any future check would compare against. It joins short function bodies like fileLabel and secondsVersus onto one line where they fit. It packs the string_view tables into aligned columns. It splits the pick lambda's body onto its own line. It moves trailing comments to one space after the longest member. In the other files it re-flows calls such as runProgram, printRow and note to fill the line. I accept the result as it comes and add no manual tweaks, because a hand tweak would just be undone on the next run.

The main edge case is making sure nothing changes in meaning. The tables in appendName and appendBodyLine feed random_.below(list.size()) and indexed picks. Their declared sizes (20, 12, 10, 8, 6, 6, 4) and the order of their elements must stay exactly as they are. Otherwise the generated hosts file, and every timing taken from it, would differ for the same seed. String literals must also stay byte-identical, including the tab inside " \t " and the comment texts such as "#telemetry" with no space. Reordering includes is only harmless if each header is self-contained. In the test file the hosts_rows and blocking_entries headers swap places, and the <ostream> and <stdexcept> includes swap too. I need to rebuild to confirm that neither header relied on the other being included first.

Nothing else needs to change with this. No declarations, signatures or behaviour move. The run-benchmarks note collection and the printed table columns should be unaffected, since only whitespace and line breaks around the printRow and note calls change. The label strings, goal texts and verdicts stay the same. The other files formatted in the same pass are part of the same cleanup, so the whole tree ends up consistent.

For verification, the tests should pin down that behaviour is unchanged rather than anything new. The project must build cleanly. The existing unit tests, including the HostsRows tests whose file gets reordered includes, must pass as before. With a fixed seed, the generated benchmark input should be byte-for-byte what it was. Running the formatter a second time over the tree should produce no further changes, which shows the files are now in a stable, canonical state.